The spreadsheet export is being split so that the Excel workbook and the CSV files live apart. Both need the abnormal-situation texts and other cell texts without their centring blanks. Today that trimming is private to the workbook code, so the CSV writer cannot reuse it. It should be available to both, giving the same trimmed texts everywhere.

At present the spreadsheet source keeps a local `Trim` helper and a `TrimmedAbnormalText` table in its anonymous namespace. The table is a static array of 256 strings, built once by trimming `AbnormalText` for every byte value, and code 0 comes out empty. The workbook uses `Trim` for non-finite values and for the version prefix of the device id. With the CSV writing moving out of that file, both outputs need these helpers, and copying them would let the two drift apart. They belong next to the other shared cell texts in table_cells, which both outputs already include.

I'm moving them there unchanged apart from renaming `Trim` to `TrimmedText`, declaring both in the header, which now needs string_view, and adding array to the source. The workbook call sites switch to the new name. Tests should pin down that an all-blank text gives an empty view, that blanks are stripped only at the ends, and that abnormal code 0 yields an empty string.